The drawing area of the main window cannot be used without a mouse or without sight. Tab never reaches the picture. The copy/save/full-screen menu opens only on a right-click. Assistive technology hears nothing about what the picture shows or how a run ended. I want the picture to be a keyboard stop after the controls, with a visible focus indicator that never appears in copied or saved images. The menu key and Shift+F10 should open its menu. Screen readers should get a description and hear each result announced. Pressing P should play the last run's outcome as sound, and Escape should stop it.

Right now the window creates the PictureView over its whole rect and gives the first focus to cmdStart. Nothing gives the view a focus policy, so keyboard users can reach the controls but never the picture. contextMenuEvent only considers the mouse position. It uses childAt to ignore clicks on controls and then runs a QMenu at event->globalPos(). A keyboard-raised context event therefore pops the menu wherever the pointer happens to be. shownImage simply grabs designRect(). Screen readers get no name, no description and no notice when a run finishes.

I give view_ a Qt::StrongFocus policy and set its accessible name from window::pictureName. Then I put it after the last control in tab order, using a lastTabStop() accessor on Controls, which I have to add. Painting a focus outline inside PictureView would mix focus state into the model-driven drawing. So I use a separate overlay widget that tracks a rectangle: designRect() intersected with rect(). The overlay has to be moved again whenever the geometry changes, which means calling follow() from resizeEvent and from placeControls. Because it is a child widget, grab() would capture it. shownImage has to hide the overlay, grab, and then restore its previous visibility, so clipboard and file exports stay identical whether or not the picture has focus.

The menu building moves into openPictureMenu(globalPos) so that mouse and keyboard share one path. For a Keyboard-reason context event I open the menu only when focusWidget() is the view, and I anchor it at the centre of the design rect. Otherwise I ignore the event so a text box keeps its own menu. Some platforms don't turn the menu key into a context event at all. For that I add a widget-context action on the view bound to Shift+F10 and Key_Menu. P is also a widget-context action on the view. A window-wide shortcut would steal the letter from text fields. The menu gets an object name so tests can find it.

For sound, playTone takes the model's lastRun() and turns its probability into samples with window::toneOf at toneSampleRate. It hands them to a TonePlayer, or to an injectable playTone_ hook so tests don't need audio hardware. It stops any tone already playing first. The play action stays disabled until a run has ended, and announce() enables it. Escape is a window-context action that is enabled only while tonePlaying_ is true, so at other times Escape reaches whatever else wants it. Both the player's stopped signal and the Escape key go through stopTone, which returns early when nothing is playing, so a second call does nothing. The tone is started through model_->guarded so that errors reach the usual report.

For announcements I set the view's accessible description from the model's pictureDescription() after handle("Lumetrafrm"). announce(words), probably the shell callback the model uses at the end of a run, updates that description. On Qt 6.8 and later it also raises a QAccessibleAnnouncementEvent. Older Qt still works, because the description change is reported by itself. installAccessibleTree() runs before the view exists so that its interface factory is in place.

Tests should check several things. Tab from the last control lands on the view. The keyboard context event opens "pictureMenu" only when the view has focus. shownImage gives the same pixels with and without focus. P does nothing before a run, and after a run it calls the injected hook with toneOf's samples. Escape is disabled until a tone starts and is disabled again after stopping. announce updates the description and enables playback.